The "Nieuw" and "Open" menu commands in the guide editor do nothing yet. A user needs to start a fresh guide, or open an existing .rto guide in place of the current one. Open should first ask about unsaved changes, so that no work is lost silently.

Right now the menu connects only Test, Resetposities, Tekstopdracht, Bewaar and Bewaar als to handlers on TstarterForm, so Nieuw1 and Open1 have no effect. I am adding two handlers and connecting them in connectcommands. Nieuw asks nothing. It clears both trees, replaces the current guide with a new one, fills the authoring tree again and prepares the form. Open follows the save-before-close pattern. If the guide has changed, it asks Yes/No/Cancel. Cancel stops. Yes calls Bewaar1Click, and if the guide is still changed afterward, the save dialog was probably cancelled, so the open stops too.

The file dialog can't be driven in tests. I am adding a setopendialog seam and storing it in m_opendialog, the same way m_savedialog works. An empty name means the user cancelled. Once a file has opened, I remember its folder so the next dialog starts there.

Tests should check three things. Cancel leaves the guide changed and untouched. "Nee" loads the chosen file, selects its first item and shows that item's text in the editor. Nieuw shows no dialog and clears both changed and fullpath.